The disabled test for quitting with queued downloads cannot pass. Its single gate event releases only one of the two blocked jobs, so quitting never happens. When the wait times out, the failure also says nothing about what was left waiting. The test should let both pooled jobs finish when signalled, and on timeout it should report the queue size, any showing dialog, and the running tasks.

Both GateJob instances, one in downloadPool and one in taskPool, share one juce::WaitableEvent. That event is created with the default constructor, which resets itself automatically, so gate->signal() wakes only one waiting thread. The other job stays blocked. Its pool never drains and RunningApplication::quitting() never becomes true. The result is a timeout that looks like a quit-sequence bug but is really a problem in how the test is set up. Passing true to the constructor makes the event reset manually. Once signalled it stays open and every waiter gets through, which is the intended meaning of "release the gate". I prefer this to giving each pool its own event, because the test treats the gate as one release point.

I also want the pumpUntil failure to explain itself. When it fails, the assertion message should include manager.getQueueSize(), the title of main.dialog if it is showing (or "-" if not), and the names from taskPool.getNamesOfAllJobs (false). That way, if the test still fails after the gate fix, I can tell a stuck queue from an unexpected prompt or a job that never finished. The test keeps its DISABLED_ prefix.